The helper that builds the PRIMARY KEY or UNIQUE constraint from a primary or unique index lives in the advanced-definitions code. The table's constraint manager also needs to create that same constraint, and it cannot reach the helper there without depending on that layer. The helper should be available from storage, where the constraint manager can use it. Existing callers must keep working, and the naming and column rules must stay exactly as they are.

ConstraintDefFromIndexDef takes an index and appends a constraint to the definitions. A primary index gets AddPK and a name starting "C_PK". A unique index gets AddUnique and "C_Unique". Any other index gets nullptr, and nothing is added. For each index column it pushes a TVEXConstraintColumn and appends "$" plus the field name, but only while the name is still shorter than TVEXShortName::MaxLength. It also records IndexName and IndexObjectID. Nothing about it depends on the advanced-defs layer, so I am moving it into storage/VEXConstraintManager rather than keeping two copies that could drift apart. The header here will include that storage header, so current callers still compile, and a comment there will point to the function's new home.

The function body should move over unchanged, and the length check especially. That check runs before each append, so a name can end up longer than MaxLength. Tests should pin this down. A primary index should give "C_PK$a$b" with its columns in order. A unique index should get the C_Unique prefix. A plain index should return nullptr and leave the defs untouched. A long column list should stop growing the name once MaxLength is reached. Test helpers such as FakeExpression and InstalledParser will probably have to be shared so the constraint manager's tests can use them too.